Period listings (transits, secondary progressions, solar arc) only move the ten planets, and the solar arc only directs the fixed sixteen listed points. If a chart carries extra points such as Chiron, the asteroids, the true node or the Liliths, they never appear as moving points, and they are never directed by the arc. Charts with those points enabled should see them transit and progress like the ten bodies, and should have every natal point they list directed by the solar arc. Results would then match what the user chose to show in the chart.

Today PuntosMoviles has two paths. For the solar arc it counts PuntosNatalesListado(natal) and directs points 1..n by that count. That assumes the listed natal points are numbered contiguously from one, which breaks as soon as the chart's extra points get their own numbers. For transits and secondary progressions it pushes only bodies 1 to 10, through TransitoDe or SecundariaDe. EtiquetaPunto only knows numbers up to 16, mapping 11 and above through kCuspidesListadas. So an extra point has neither a moving version nor a label.

For the arc I take the numbers from NumerosNatalesListado in NumerosListado.h instead of a count. I look up each point's natal longitude with PuntoNatalPorNumero rather than PuntoNatalListado, so the number and the longitude agree. The other callers (the lunar-event contacts and the aspect targets) go over to pairing PuntosNatalesListado with NumerosNatalesListado index by index, so the same numbering holds everywhere. In EtiquetaPunto, any number at or above kPrimerPuntoExtra is treated as kPrimerPuntoExtra plus a row of kPuntos, and its label comes from FilaPunto(row).Etiqueta. That check has to come before the n <= 10 and cusp branches.

For transits and progressions I walk natal.Puntos and keep rows at or past kPuntosPorDefecto whose Regla is ReglaPunto::Cuerpo. Rows below the default set are skipped because the ten are already pushed. Non-body rules like the Vertex have no sky position to ask the ephemeris for. The transiting version builds a PuntoMovil whose posicion calls PosicionZodiacal with the row's CuerpoId and the chart's zodiac, taking longitude from out[0] and daily speed from out[3]. I could have extended TransitoDe and SecundariaDe to accept these bodies. Keeping a separate CuerpoExtra plus a ProgresarCuerpo wrapper is simpler, though, because progression is just the same sky read at a different instant. The wrapper multiplies the step by kDiasPorAnioEdad and evaluates the sky at InstanteProgresado(jd, natalJD0, horaUT). It divides the velocity by kDiasPorAnioEdad so the speed is per day of the date.

Sampling step matters here. The header says the step must be shorter than the time to move 180 degrees and than the gap between stations. The true node and the osculating Lilith wobble back and forth within days, so they get 0.25 days. Chiron, the asteroids and the mean Lilith stay direct or retrograde for weeks, so one day is enough, as for the inner planets. Once progressed, those steps stretch by kDiasPorAnioEdad, which keeps the same ratio to the motion.

The lambdas capture eph by reference and natalJD0 by value. The header already requires natal and eph to outlive the points. Moving p.posicion into the progressed lambda avoids copying the std::function. The header comments also need updating: the punto field now covers numbers beyond 16, EtiquetaPunto covers extra rows, and PuntosMoviles lists the extra bodies and "every natal point of the listings". Other code that assumes punto ≤ 16 still needs a look.

Tests should check several things. A chart with no extra points should still produce ten movers for transits and progressions, and the same numbered points for the arc as before. A chart with Chiron and the true node should add exactly those two movers, numbered kPrimerPuntoExtra plus their row, with steps of 1 and 0.25 days for transits, scaled by kDiasPorAnioEdad when progressed. A progressed extra body's longitude should equal the transiting one evaluated at InstanteProgresado, with its speed divided by kDiasPorAnioEdad. The Vertex should never be a mover. EtiquetaPunto should return the row's label for extra numbers.